Assigning classification codes looks up every goods name in the goods database separately, so the database file is locked and checked again for every line. The lookups in one run should share one read of the database. A list with no line to look up (empty, already coded, or with null names) should never open or touch the database, even when the database file is missing.

At present, AssignClassificationCodes walks the lines and calls FindGoodsByName once for each line that has a non-null, non-empty trimmed name and a null TaxClassCode. Each call is a separate read, so the file is locked and checked once per line. I plan to give GoodsDatabase a read-transaction pair: BeginLookups runs "begin", and EndLookups is noexcept and commits if a transaction is open, rolling back quietly if the commit fails. A small guard local to AssignClassificationCodes begins the transaction only at the first line that actually needs a lookup, and its destructor ends it. That way a thrown DatabaseError still closes the transaction. Beginning up front would be simpler, but it would make a list with nothing to look up fail on a missing database, and that is wrong.

The test should pin down the laziness, using a GoodsDatabase over a file that does not exist. An empty list returns 0. A list holding only an already-coded line and a fully null line also returns 0. A single uncoded named line throws DatabaseError. To reuse the fixture's lines helper for several lists in one test, it must clear the old rows first, so it resets the line count to zero before setting the new count.